Turning token streams into product groups costs far more than it should on large inputs. Each group copies every color, size, material and unit text into its own string, even though nearly all of them are fixed ontology values. Checking a list for repeats walks the whole list, so a group with many values gets slower the longer it grows. The builder also keeps the last four tokens around, and a joining sink still holds two chunks per group. I want groups that copy no constant text and add values in constant time however long a list gets. Memory per group should stay small. The lists must keep first-insertion order and compare values by exact bytes.

Right now `Group` stores each text list as a `std::vector<std::string>` and `uom` as an `optional<std::string>`. Every value goes through `add_unique`, which copies the text, and the repeat check probably walks the vector. Most of these texts are ontology constants or entries of the ordered size lists, so almost every copy is wasted. The repeat check is linear per add, which makes a large group quadratic. `GroupBuilder` keeps a four-slot `ring_` of `TagView`s plus `count_` and `start_`, and reads token `i` once token `i+1` is in. `join_settled_chunks` leaves a joining sink's group with two chunks, and `pending_` builds the next chunk's words as a separate string.

I am replacing the vectors with one list type that holds `string_view`s. A view points at the constant when the caller says the text lasts (`add_constant`), and at the list's own copy otherwise (`add`). The obvious alternative is to keep the vectors and add a hash set beside them. That still copies every constant and pays for a hash table even on tiny lists, and most lists have one or two entries. So the first four entries live inline and are found by a plain walk. The hash index and owned copies sit behind a pointer that is only allocated when a list gets long or takes a non-constant text. `add_constant` is forced inline because it is the hot path. `erase` has a fast path for the last inline entry, since undoing the most recent add is the usual case.

Ownership is where this can go wrong. Owned copies must live somewhere a move does not relocate, so they belong in the extra block, which a move hands over by pointer. A move copies the inline views and empties the source. A copy must own copies of everything, because the source's own strings die with it. `same_text` has to treat two empty texts as equal and compare lengths before `memcmp`. Texts with embedded NULs must still compare by their full bytes. `uom` becomes a view of the unit's canonical text, which is a constant.

The builder then folds each token as it arrives. Only two kinds wait for the next token: a connector, and a quantity that follows a quantity and a connector and may be the far end of a range. I keep a few facts about the last two tokens instead of the ring. A joining sink gets a single chunk that is written as words arrive. Size ranges need a size's rank, so I build a compile-time hash table over the size lists: bytes packed into a `uint64_t`, open addressing. The table's build throws if any size is listed twice or runs past eight bytes. `size_rank_plain` stays as a reference walk to check the table against.

Other code has to follow. `ItemFields` spans become `std::span<const std::string_view>`, and the test `PrintTo` takes the new list type. Any consumer that indexed the lists as `std::string` still needs a look. The lexer has to mark which tokens are lasting, and the comment on `take` must say that a lasting token's text is kept as a view.

Tests should check the list against a plain vector over random adds and erases. Half the runs should use a small pool and half a large one, so lists cross from inline to heap to index and back. The pool should include empty and NUL-containing texts. Each run should also check copy, move, both assignments and `clear`, and that a moved-from list is empty. One test should show a constant kept as a view and any other text outliving its source. `size_rank` should match `size_rank_plain` over all sizes and over near-misses.